Adding an employee and editing one each write every field with their own long SQL statement and their own positional list of values. The two lists are in different orders, so a small slip can put one text field's value into another text field's column with no error at all. Adding and editing should both store each field in its own column. They should share a single definition of which columns exist and in what order. A test should prove that a record read back after adding and after editing matches the record held in memory, field by field.

Right now `Admin::AddEmployee` runs an INSERT with 23 placeholders and a hand-built list of values. `Employee::EditEmployee` runs an UPDATE with its own placeholders, where the shift code goes through `CASE WHEN ? THEN ? ELSE ShiftCode END`. The two orders already differ: the INSERT puts `EmployeeNotes` right after `EmployeeCountry`, while the UPDATE puts it after `EmployeeEmail` and ends with `EmployeeStatus`. Almost every field is a QString, so if a column name and its value drift apart nothing fails. A city would quietly land in the state column, and only someone reading the data would notice.

I want one place that lists each stored column next to its value. I'll add `StoredEmployeeFields`, which returns an `EmployeeColumns` holding the names and a matching `Params`. The INSERT builds its column list from the names and adds one placeholder per name. The UPDATE probably builds "name = ?" pairs from the same names. `EmployeeCode` and `ShiftCode` stay out of the shared list because each path writes them its own way. Adding supplies a new code. Editing moves the shift only when a change date is given and matches on the code in the WHERE clause. So the edit values become the shift flag, the shift code, the shared values, and then the employee code. I could keep both literal statements and only add a test, but then the duplication stays and the next new column has to be added correctly in two places.

Some behaviour must carry over. The required birth and hire dates still go through `RequiredDateValue` before the transaction opens, so bad input is refused with nothing written. The out date stays optional through `DateValue`, and the department code is still trimmed. The declaration goes into the shared header next to the date helpers, with a forward declaration of `EmployeeFields` and an include for QStringList.

The test has to catch a swap. If it uses repeated or empty values, two columns can trade places unnoticed. So I'll build each record from a number: every text field gets its own name plus the number, and the ID is 100 plus the number. Each date takes a different month, and the number sets the day, so a day/month mix-up or two swapped date columns show up too. The test lists the fields in a fixed order, compares what a fresh `Admin` reads back through `LoadEmployee` with the in-memory object after adding, then edits with a second record and compares again.

On its own, equality between memory and the stored row could pass even if both were wrong the same way. To guard against that, I'll also check that the listed fields contain concrete values such as "city1" with the birth date "01-01-1970" after adding, and "hand2" with the out date "02-03-2010" after editing.